The LZ round-trip tests cover hand-picked patterns: long matches across planning blocks, and others. Nothing mixes literals, runs, near matches and far matches at random over many blocks. Interactions between these cases can hide encoder/decoder bugs. Add a seeded, reproducible randomized round-trip test.

The existing LzRoundTrip tests, such as LongMatchesAcrossPlanningBlocks, each build one kind of input, so the codec never sees short and long matches, runs and incompressible stretches interleaved at arbitrary offsets. Boundary handling between planning blocks is probably most at risk when piece edges land at random positions. I'll write a generator that starts from a small randomBytes seed and appends pieces until the data reaches 50000 to 200000 bytes. A piece is one of four kinds: random literals, a run of one of three byte values, a copy from a near offset (up to 200 back), or a longer copy (up to 3000 bytes) from up to 100000 back.

Copies go byte by byte from data.size() - offset. That lets overlapping copies with offsets shorter than the length act like LZ self-references. The offset is capped by data.size() and starts at 1, so it never reaches before the start. A fixed mt19937 seed keeps failures reproducible. Eight rounds each go through expectRoundTrip, which pins down exact byte equality after decompression.